The benchmarks time the refresh of the main window on the demo projects and on an eight-level wall, but each case runs on its own. On a shared, noisy machine one run can meet a busier machine than the other, so comparing the eight-level refresh against the English demo's gives an unreliable figure. We want a measurement that reports how much slower the eight-level refresh is than the demo's, with both timed under the same conditions, so that scaling regressions can be trusted and tracked.

Today BM_Refresh takes an argument that picks the window being refreshed: a demo project or the eight-level wall. Each argument is its own Google Benchmark run. The runs follow one another, so any ratio worked out from their reported times mixes in whatever the machine was doing during each run. That is the cause. The code itself is fine, but two separate measurements are not comparable on shared hardware.

I plan to add a separate benchmark that builds two TfrmKdMain windows. Both open the English demo, using OpenDemo with usEnglish, and the second then gets SetLevels(eight, 8). Inside one loop I call UpdateForm on each in turn, time each call with std::chrono::steady_clock, and add the times up. Interleaving them means any load on the machine falls on both about equally. After the loop I divide by state.iterations() and report demo_ms, eight_ms and their ratio as counters. The benchmark's own time is then the sum of the two refreshes, which is fine. The counters carry the figures that matter.

I considered adding another argument to BM_Refresh, but that still gives separate runs, so it misses the point. I keep the existing refresh and commit benchmarks as they are. The new benchmark needs the chrono include, and the file's header comment should mention the paired refresh. The loop always runs at least once, so dividing by the iteration count is fine. A zero demo time would break the ratio, but a real window refresh should never take zero time. No test is involved. What the ratio pins down is whether the eight-level refresh grows faster than it should compared with a single-level demo.